TEV registers can only be loaded with 8-bit unsigned colours today, yet the hardware registers are signed and span -1024 to 1023. Games that preload negative or over-range values, for example to subtract or to push a colour past white before a later clamp, draw wrongly. The emulated GX should let callers set a register's full signed range, and a test should show such values carry through stages correctly.

At present the only way to set a TEV register is GXSetTevColor, which takes a GXColor of unsigned bytes, so a register can only hold values from 0 to 1. The registers store floats in Draw().tevRegisters, and an unclamped stage can already leave values outside that range. The gap is that nothing lets a caller preload a value below zero or above one. I am adding GXSetTevColorS10, which takes a GXColorS10 and is recorded like the other setters. It clamps each channel to -1024..1023 before dividing by 255, so the result matches the scale GXSetTevColor uses. Clamping at load time mirrors the register width. If I don't clamp, out-of-range inputs would carry through unchanged. The header comment states that range.

The test has to pin down three things: a negative value survives an unclamped stage, an over-range value survives it too, and an input below -1024 is floored. I load R0 with -111, 300 and -2000. Stage 0 adds half to C0 with clamp off and writes R0. Stage 1 adds ras times half with clamp on into PREV, and its alpha passes RASA. Red should come out at 67, green at 255, and blue at 0. For blue, -2000 is floored to -1024, and -1024 + 128 + 50 is still below zero, so it clamps to 0. If the unclamped stage clamped anyway, blue would not come out at 0, so the expected colour separates the cases.